When a new project is built from a folder, the project file being written is meant to be left out of its own listing. Today that works only if the project's path matches the walked path exactly. When the file is reached through a symbolic link or a bind mount, it gets listed and checksummed. It should be recognised by what it is, not by how it is reached.

Right now Run copies session.LeaveOutOfNew, a plain path string, into hooks.Skip. The walk then compares each file's joined path against it as text. Any other route to the same file fails that comparison: a symbolic link in the chosen folder, a bind mount, or a root given through a link. The project being written then lands in its own list. I'd rather compare device and inode than canonicalise paths, because canonical paths still miss bind mounts. So hooks.Skip becomes a list of FileIdentity. Run fills it from IdentityOf(LeaveOutOfNew) only when the name is non-empty and the identity can be had. If the project does not exist yet, nothing is skipped.

In the walk, calling stat on every file would cost too much. FolderEntry therefore carries d_ino, and the full identity is looked up only when the inode matches, or the entry is a link or of unknown type. Tests should cover four cases: the project reached through a link, the project under a bind-mounted folder, an unrelated file that shares the inode number on another device, and an empty LeaveOutOfNew.